The data-file fuzz target fails to build against the reorganised library. The ROM-side data-file parsing now lives in its own namespace, and the font-format fields use lowerCamelCase names. The harness should be brought back in line so the fuzzer compiles and keeps checking the same things as before. Those checks are: line lengths stay within 255, the block count respects the maximum, truncation is reported consistently, and parsing is deterministic.

The harness currently calls scrivel::dataFileLines and scrivel::parseDataFile, uses scrivel::FontFormat, scrivel::DataFileContents and scrivel::MaxBlocks, and compares FontFormat's LineWidth, CellHeight and CellWidth between two parses. In the rest of the restructuring, rendering moves to scrivel::render and FontFormat's fields become lowerCamelCase, as the render fixture and benchmark already use. The ROM parsing pieces appear to move to scrivel::rom. The harness no longer compiles against that, so I'm updating every qualified name to scrivel::rom:: and switching the field comparisons to lineWidth, cellHeight and cellWidth.

I could add a using-directive for the namespace. I'd still rather spell scrivel::rom:: out at each use, because the short file then says plainly which layer it exercises. The logic stays exactly as it is. It aborts on any line longer than 255 bytes, and on more than MaxBlocks blocks. It aborts when the result is truncated but the block count is not exactly MaxBlocks. It also aborts when a second parse of the same bytes gives a different block count or different width and cell sizes. I'll check that MaxBlocks, DataFileContents (with blocks and truncated) and dataFileLines really all moved together under the rom namespace. Then the fuzz build should compile and run a short corpus pass, confirming the properties hold as before.